The main window is getting an article search, and the table-choice dialog now switches the article filter off when a search starts. Both must show article columns exactly as the article grid does: the same captions, including those for descriptions and free fields set in the settings, and the same hidden columns (fixed ones, price columns the user's rights exclude, and free fields beyond the configured visible count). Today only the list model itself knows these rules. Separately, sorting the list by a column with many equal values leaves their relative order undefined, so rows with equal values can appear in a different order from one sort to the next.

Today `ArticleListModel::sortBy` checks the column with `isArticleColumn` and then runs the base article query with a bare `ORDER BY` on that one column. The comment only notes that both backends put empty values first in ascending order. Nothing decides the order among rows that share a value, so the database may return them in any order. A column such as a supplier or a free field can have long runs of equal values, and those runs can come back shuffled from one sort to the next. That breaks anything that relies on a stable row order, such as locating a row after a reload.

My fix is to add `ARTIKELNUMMER` as a second sort key, since the article number identifies a row. When the chosen column is `ARTIKELNUMMER` itself, I leave the key off so it is not repeated. The comparison against "ARTIKELNUMMER" is exact. If the column name ever reached it in another case, the only result would be a redundant second key, which does no harm. The comment records that the indexes of the sort columns end with the article number, so the extra key probably costs nothing. I should check that this holds for both backends. The rest of `sortBy` stays as it is: it still stores `m_sortColumn` and calls `setFiltered(false)`.

The second need is reuse. `isHiddenColumn` and the caption logic in `headerData` both read `m_session` directly. That ties them to a model instance, while the new article search and the table-choice dialog do not have one. I could give those callers a model, or copy the rules into them. Copying would let the rules drift apart, and building a model just to ask about captions is awkward. So I move both rules into free functions in the articles namespace and declare them next to `articleColumnCaption`. One takes the session, because the hidden check needs the rights and the settings. The other takes only the settings row, because captions need nothing else. `isHiddenColumn` and `headerData` then become thin wrappers around them, and the grid behaves as before.

Some edge cases have to survive the move. The caption function upper-cases the column itself, so callers can pass field names in any case. `ARTIKELBEZEICHNUNG1` maps to the setting without a digit. The other descriptions append the last character of the column name to the setting key, and free fields use `BEZEICHNUNG_` plus the column name. An empty setting falls back to `articleColumnCaption`. The hidden check still hides a free field only when the visible-count setting parses, so if the value is missing or not a number, every free field stays visible. The EK columns follow `EK_ZEIGEN`, and the VK columns follow `STATISTIK_ZEIGEN`.

In the other code, the main window includes the search header and calls `addArticleSearch` once the history is loaded. `chooseArticleFromTable` connects the dialog's `searchStarted` so that an active filter is switched off before a search. Those callers should use the new functions rather than their own copies of the rules, and I still need to check that they do.

A test should sort by a column with repeated values and expect the tied rows in ascending article number. It should also check that sorting by the article number alone works and that the query names the column only once. For captions, it should cover a set and an empty description setting, the first description, and a free field. For hidden columns, it should cover the rights flags in both states and free fields on either side of the visible count, including an unparsable count.